Loading an axisymmetric VMEC equilibrium (ntor = 0) through the Python binding fails today. The Boozer field loader stops with "Phi period of 1" because the toroidal direction collapses to a single grid point, which cannot be splined. Tokamak-like equilibria therefore cannot be used at all, even though the field is perfectly well defined. Python users need a call that loads such an equilibrium and gives a field independent of phi. Equilibria that do have toroidal modes must load exactly as they do with `boozer_field_init`. The Python-facing name should be `quor_boozer_field_init_axisymmetric`, with the same arguments as the existing init.

Today the binding has `boozer_field_init`. It parses self, vmec_file and three optional integers (radial_spline_order, angular_spline_order, grid_refinement), each wrapped through `to_optional_int` with a copy-back list, and then forwards to `quor::boozer_field_init`. That core routine sizes the toroidal grid in `setup_angular_grid_and_fourier_synthesis` as `multharm * n_max + 1` points. When n_max is zero, this gives one phi point and a division by zero in `h_phi`. The loader refuses that case, so the binding has nothing to fall back on.

The root cause sits in the grid sizing, not in the binding. The fix is a floor on the harmonic used for sizing. `vmec_stuff_t` gains `min_grid_toroidal_harmonic`, which defaults to 0 so nothing changes. The grid then uses `n_grid_max = max(n_max, min_grid_toroidal_harmonic)` for n_phi, h_phi and the phase-table span. A new core function, `boozer_field_init_axisymmetric`, sets that floor before calling the ordinary init and resets it to 0 afterwards. The floor is derived from grid_refinement, defaulting to 5, as ceil(6 / refinement). This gives at least six phi intervals, which the periodic order-5 splines need. Fourier synthesis of an ntor = 0 equilibrium produces identical values at every phi, so the spline holds a phi-independent field with helicity M = 1, N = 0.

There are alternatives. I could make `boozer_field_init` itself accept ntor = 0 silently. Or I could add a keyword to the existing wrapper. I prefer a separate entry point. The existing f90wrap-named binding keeps its exact signature and its refusal behaviour, and callers opt in explicitly. In this file, the new wrapper mirrors `boozer_field_init` argument for argument, with its own name string for error messages. It gets a `QUOR_FUNCTION` table entry whose docstring states the axisymmetric semantics and that other equilibria load as before.

There are some edge cases. If refinement is below 1, the floor falls back to 1. Whether the core init then rejects that refinement still needs a look. For equilibria with n_max already at or above the floor, `max` leaves the grid untouched, so loading is identical. The floor is reset after the call. If `boozer_field_init` stops via its error path, though, the reset never runs. That probably matters little because the stop is fatal, but I should check how `stop_with_message` behaves under Python. The one-field-per-process rule still holds, since the new path goes through the same init.

The same edit also picks up formatter reflows elsewhere in the file. The `field_operations.h` include moves after `field/boozer_field.h`. The long `arguments` initializer, the `tuple_of` return in `evaluate`, and the initialise/finalise table entries are rewrapped. None of this changes behaviour. The header declaration of the new core function and its optional defaults have to match.

A test should load an axisymmetric VMEC file through the new binding. It should check that B, sqrtg and the derivative outputs from `evaluate` agree at several phi for fixed s and theta, and that the phi derivative of B is essentially zero. A second test should load a stellarator file through both entry points and compare `evaluate` outputs for exact equality. Another check is that calling plain `boozer_field_init` on the axisymmetric file afterwards in a fresh process still refuses, showing the floor was restored to 0.